The place conversion window always opens with the columns in their plain order and "France by default" ticked, whatever the places look like. That suits places the program wrote itself ("F,75,Paris"), which are widest first. A GEDCOM import writes them the other way: "Aberdeen, Aberdeenshire, Scotland" or "Kraków, Polska". For these, the user has to drag every column by hand, and may convert a foreign tree as French by mistake. The window should open already arranged to match the places it previews, with the French default set to fit them.

Today the conversion window fills its grid from the preview and leaves the header in identity order, with the France box ticked. I want a pure function that reads the preview rows, each split by DecoupeLieu, and proposes the column order and franceParDefaut. The window then applies that. Keeping the decision outside the widget lets me test it without Qt. Rows whose first field names France (F, FRA, France) count as written widest first. Rows of two or more fields that start otherwise count as written town first. If the town-first rows do not outnumber the widest-first ones, the identity order stays. Otherwise the field count most of those rows share decides the order: the last field goes to country, the first to town (with five fields, the first is the locality before the town), with three fields or more the next to department and, with four or more, the one after to region, and the rest follow in their order. France stays ticked unless foreign-looking places outnumber French ones. A place looks French if it has a French name, or a 2- or 5-digit number such as a department or postcode.

The edge cases matter. One-field places like "Paris" must not tip anything, so towns alone and an empty preview keep the identity order with France ticked. A lone "Paris" among four-field foreign places must not count as French. "Quimper, Finistère, France" must be reordered but stay French. The five-field case exercises the locality slot.

I'll pin all of this down in a parametrised gtest with named cases. The accented strings go through _ansi. Each case checks the exact six-column array and the flag. The Qt window tests also need a look. They assumed identity columns at startup, so they should first reset the header before dragging. A new data-driven test should check that the title and text land under "Pays" and "Commune", and that the checkbox is ticked as expected.